When the font or skin changes, table columns that were fitted to the font snap back to their computed width. Any column the operator has widened by hand loses that width. Columns should still grow with a larger font, but never shrink below what the operator set.

Today fitColumns installs a FontFollower on the header. On every font change it resizes each visible section to the larger of the design width scaled by the font ratio and the section's sectionSizeHint. The follower also watches the parent view, so it fires again on a skin switch. That is why a section the operator dragged wider gets overwritten with the computed width. The first fit has to be authoritative, because the header's default sizes mean nothing yet. After that, a refit should only ever widen. I keep a mutable first flag in the lambda: the first call applies the fitted width as it does now, and later calls take the maximum of the fitted width and the current sectionSize. I prefer this to tracking which sections the user resized through sectionResized signals, because that would also catch our own resizes.

One consequence is that a smaller font no longer narrows columns after the first fit. I accept that, since the priority is not discarding the operator's width. Hidden sections are still skipped. A test should widen a column by hand, toggle the skin, and check the width is kept. It should then enlarge the font and check that the other column grows while the widened one stays put.